Every time the program is set up again, as each window test does, refreshes and main-window build steps pile up. Each registering part works around this with a static generation counter so that only its newest registration acts. Stale copies still sit in the lists. Re-registering should instead replace the part's earlier entry in its place, so only one runs per part.

Today register_list_view_handlers bumps a static generation, captures it as mine, and both its tab_labels refresh and its main-window build step return early unless mine matches. The same pattern appears in main dispatch, the undo histories, the POS menu items, the autotext list and the dispatch test. The cause is that register_pass_refresh and add_main_window_build_step only append. Every setup leaves an older closure behind that still gets called and has to check itself. Keeping that guard in each caller is repetitive and easy to forget. I'd rather the registry own it: each owner gets one entry per stage, named by a string, and setting it again replaces it at its original position. This keeps registration order stable.

Here I'll name the list view's refresh and build step "list view" and drop the counter. The kinds null check in the build step stays. An empty function should remove an entry. The same owner name in a different stage should stay a separate entry. A test should pin down replacement in place, keeping the order 3, 2, 4. It should also check that a null function removes the entry.